The distance search's iteration limit is fixed inside phDistance, and the time-of-impact shortcut repeats that same number on its own to decide whether a search ran out. Nothing can check what a search cut short returns, or that the shortcut refuses to trust one. Callers and tests should be able to lower the limit, with the engine's behaviour unchanged by default.

At present phDistance stops at a local k_maxIters of 20. stay_apart trusts a result only if out.iterations < 20, a literal that must match that local by hand. To test the shortcut against a search that gives up early, I need the limit as a parameter. A default argument keeps every existing caller unchanged. I will put the limit in one shared constant, ph_maxDistanceIterations, in the header, and have stay_apart and phTimeOfImpactCannotTouch pass their limit through. Then the "reached the limit" test compares against the same value the search used. Raising the global constant for tests would not isolate one case.

Low limits raise an edge case. When the limit ends the loop, the support vertex just added is probably counted in the simplex before it has been solved, so its barycentric weight a is uninitialised. Any witness points computed from that simplex would read garbage. Setting a to zero when the vertex is made keeps the witness points those of the last solved simplex. The test should take a rotating box sweep that needs several iterations and check every lower limit. For each, the search must stop exactly at the limit, its distance must be clearly above the full result, and the shortcut must not claim the boxes cannot touch.